Today a job's progress report has problems. In a log or under TERM=dumb, a long download can go silent, so the log doesn't show the job is still alive. On a terminal, the redrawn line can overflow after the window is resized. Failure outcomes are also printed from inside the progress code, which prevents a caller from collecting outcomes for --json or printing nothing under --quiet. Progress should stay on the error stream, fit the current width and show liveness in logs.

Right now ProgressReport draws a line in place on a terminal and a plain line per step otherwise. It tracks a single lineShown flag, and its finish (ok, message) prints the outcome itself, with failures sent to the error stream. runInstall returns a bool taken from that outcome. That coupling is the trouble. Outcome printing belongs to the caller, so that --json can emit one document at the end and --quiet can suppress progress. So I'm dropping finish, making clearLine public, and having runInstall call it before returning the Note. clearLine is also needed before ^C's message so that nothing half-drawn is left on screen.

For output, I decide once in the constructor whether the report is inPlace and whether escapesAllowed, with TERM=dumb falling back to plain lines. On each redraw I re-read the width and fit the line to it. I track shownLength so that clearing can cover exactly what was drawn. In plain mode, printPlainLine prints when the step changes, when the fraction crosses a new tenth (lastTenth), or when 30 seconds have passed since lastPlainLineTime. Edge cases are an unknown fraction, which is negative, and a fraction above 1. Tests should pin the throttling rules and check that the redrawn line never exceeds the width.